Every informational message box in the stability output code repeats the same trailing arguments: the numeric style 64, the title "Bilgi", an empty string and a zero. This is noisy and easy to get wrong. Callers should pass only the message text and the title, and the dialogs should look the same as before.

Right now WriteInterpolatedCrossStabilityTable calls session.MessageBox with the Turkish text, then 64, "Bilgi", "", 0 in two places. The first is when NA is 0 and there are no heel angles. The second is when the common displacement range across all heel angles is too narrow to interpolate in. The GZ curve and cross curve drawing code repeats the same tail, so the real need is a MessageBox form on platform::Session that takes just the text and a title. I want the short form rather than a named constant for 64, because the empty string and the 0 carry no meaning at these call sites. Callers only choose the wording and the caption.

The overload, or the changed signature, has to live on Session. It must map to the same style value, 64, and the same empty and zero arguments, so the dialogs look and behave exactly as they did. Both early returns stay where they are. A test should check that each path still shows one box with the expected text and the "Bilgi" title, and that nothing is written after it.